Reading a large array from the controller keeps several full copies of the data in memory at once. The reply is copied out of the receive buffer into a byte array, and only then decoded. Building the result list also makes a temporary partial list. With big areas this wastes memory and time on every read. Values should be decoded straight from where the reply's bytes already lie, so the decoded list is the only copy. Existing callers that pass a byte array must keep working, and lists of every size must still come out complete and in order.

Today `ValueCodec::decode<T>` takes a `QByteArray`, so the reader first has to gather the reply into one. Both the typed and the run-time `decode(int type, …)` paths need that. `sizedList` adds its own cost. It appends one `T()`, doubles the list while its size is at most `count / 2`, and then appends `list.mid(0, count - list.size())`. That `mid` is a second list, allocated apart from the reserved block, that can be nearly half as large as the result. So one large read can hold the raw reply, a byte-array copy, the temporary, and the final list at the same moment.

I'll give both `decode` overloads a pointer-and-size form as the real implementation. The `QByteArray` versions stay as inline forwarders, so the tests and any other byte-array callers don't change. The run-time dispatcher has to forward the size too, and the read path can then decode inside a callback over the reply's own bytes. Wrapping the pointer in a temporary byte array at each call site would also avoid the copy, but the raw form is simpler for a sink that only sees a pointer and a length. A null pointer counts as size 0, so a read with no data still gives a list of `count` zeros rather than touching nothing. That matters for the fallback when the sink never ran. `count <= 0` still returns an empty list.

For `sizedList` I'll build the size from its binary digits, highest first. Each step doubles the list by appending it to itself, then adds one `T()` where the bit is set. About `count` nodes get copied in total, all into the one reserved block, and no temporary is needed. This relies on the reserve keeping nodes in place while the list appends itself. The starting bit is the largest power of two not above `count`, found with `bit <= count / 2`, so it cannot overflow. A test should decode counts 1 through 70 plus 1023–1025, 65535–65537 and 100000, each element holding a distinct value. It checks both the size and every position, so an off-by-one in a doubling step shows up.